On setups with monitors at different scale settings, our windows do not behave. A window can come up on a monitor whose DPI differs from the one it was laid out for. Dragging it to another monitor does not rescale it. Frame sizes are worked out with the system's metrics rather than the window's. Each form also has its own copy of the code that gives the keyboard back to the right control after reactivation, and a window class could end up holding a brush that one window owns. Windows should follow their monitor's DPI, size correctly, and share one focus and background behaviour.

Today Window::Procedure hands every message straight to the derived OnMessage, so anything that all windows need has to be written into each form. TInstelForm and TLogboekForm each carry their own WM_ACTIVATE handling that stores the focused control on deactivation and puts it back later, with slightly different fallbacks. Nothing reacts to WM_DPICHANGED. A window's DPI does not depend on its owner or on the monitor it actually lands on. TInstelForm gets its outer size from AdjustWindowRectEx, which uses the system DPI's frame metrics. WindowClassInfo carries a raw HBRUSH as the background, although the class is registered only once, with the first window, and outlives that window.

My plan is to run a BaseMessage step in the base before OnMessage, and to fall through to OnMessage only when it returns false. This is better than asking each form to add WM_DPICHANGED and focus handling, because every window gets the behaviour and none can forget it. BaseMessage returns false for WA_INACTIVE after it records lastFocus_, so forms still see deactivation. For activation, a control that already has the keyboard keeps it; otherwise RestoreFocus uses the remembered control if it is still a visible, enabled child, and falls back to a virtual DefaultFocus. A minimized activation is left alone. WM_SETFOCUS on the top-level window itself also goes to RestoreFocus.

For DPI, a new constructor takes the owner. DpiOf uses our own root window's Dpi() when the owner is one of ours, what Windows reports for any other window, and SystemDpi for no owner. In CreateWindowOf a child takes its parent's DPI. A top-level window over one of ours keeps its owner's DPI. Any other window is checked against WindowsDpi after creation; if it differs, only its client size is rescaled, because nothing inside it exists yet. A hidden helper window with an empty client rect is skipped. On WM_DPICHANGED, ApplyDpi first collects our windows inside, sets the new DPI on all of them, applies the suggested rectangle, then calls OnDpiChanged on the children and finally on the window itself, so layout runs against updated fonts.

OuterSize looks up AdjustWindowRectExForDpi dynamically so that older Windows still work, and falls back to AdjustWindowRectEx. SetClientSize corrects the size once if the resulting client area still misses, for example when a menu bar wraps. For the background, a ClassBackground type allows only a system colour or nothing. A per-window colour goes through SetBackgroundColor: the window owns the brush, the base erases with the colour in WM_ERASEBKGND, and BackgroundBrush answers WM_CTLCOLOR* messages. I also want a WindowText helper that clamps the returned length, so that a short read does not leave stray characters at the end.

Other code has to follow. The forms drop their WM_ACTIVATE cases and probably override DefaultFocus; TInstelForm's old fallback picked the panel in edit mode and the task list otherwise. TInstelForm computes its size with OuterSize at Dpi(). Any caller that sets WindowClassInfo::background to a brush must switch to ClassBackground. Any window that erased with its own brush needs to be checked and moved to SetBackgroundColor.

Tests should cover these points. OuterSize should equal AdjustWindowRectEx at the system DPI. SetClientSize should produce the exact client size even with a menu. After deactivating and reactivating a form, focus should return to the same control, or to DefaultFocus when that control has been disabled. A synthetic WM_DPICHANGED should apply the rectangle and call OnDpiChanged on the children before the parent. WindowText should return an empty string for an empty caption.